Restructure field definitions are rebuilt from the cursor whenever the cursor's definitions appear to change, and they should be rebuilt only on a real change. Today a constraint refresh on a table with no constraints counts as a change. Closing a table, which does clear the cursor's definitions, should still count as one.

Right now RefreshConstraintDefs always builds a fresh TSKNConstraintDefs and hands it to SetConstraintDefs, even when the old list and the table's list are both empty. I'm about to key the restructure field list on the cursor's definitions stamp, so it refills only when that stamp moves. Replacing the list probably bumps the stamp, so a no-op refresh would still force a refill. I'll resolve the table's constraint list once, and return early when the current list exists and is empty and the table has no manager or no constraints. A missing FConstraintDefs still gets built.

CloseTable resets the field, index and constraint definitions without announcing it, so I'll call DefinitionsChanged there. Otherwise a cached restructure list would survive a close. The RestructureFieldDefs accessor hands out a mutable list, so it clears the remembered stamp to 0, and the next close fills it again from the cursor. Tests should check three things: an empty-to-empty refresh leaves the stamp unchanged, a close moves it, and a table that has constraints still gets its list copied.